An editing workshop can keep running, or start from a command that reaches the editor some way other than the menus, while project labels are on or while a background image waits for its placing click. Clicks then go to the wrong tool and leave half-drawn pipes. No editing tool should run or act in those states, and it should end when one is entered.

Today the editor only checks `EditingAllowed()`, which looks at the document, the zoom tool mode and the multi-line label setting, when the menus ask whether a command is enabled. `StartWorkshop` calls `WorkShops().Start` without checking, so a command that arrives by another route still starts a tool. Nothing ends a workshop that is already running when project labels turn on, or when background placement begins. I will add a hold flag and fold it, together with the label check, into one `WorkshopsForbidden()` predicate. It is separate from the zoom-mode check because the zoom tool must not unblock these states. `HoldEditing(true)` ends the running workshop through a new `EndWorkshop()`, which aborts only when a workshop is active. `EditLeave` uses that same helper.

The view has to call the hold when placement starts, and release it both when placement is cancelled and when the image is placed. Toggling labels ends the workshop first. Labels can also be switched on in another window, so a full refresh (a null message to `DocumentChanged`) ends a workshop when workshops are forbidden. Tests should pin down that a start command is ignored while held or while labels are on. They should also check that an active workshop aborts on hold and on a null refresh, and that editing returns once the hold is released.